Query results from the MySQL client are fragile. A result that is still open when its client closes, or is destroyed, ends up touching a connection that no longer exists. An unbuffered result that hits a read error looks exactly like one that reached its last row. Callers also need a column holding an empty string to read as empty, never as NULL.

The result type should behave as follows. It keeps its column descriptions after the client goes away and then reads as empty. It tells a failed read apart from a normal end. Row reading stays cheap, because every grid and export depends on it.

The header already declares TMysqlResult with a private Impl, a Finish that frees the connection, and accessors for columns and row values. The old contract said only that a result must not outlive its client. Nothing enforced that, and the client side is being reworked to track every live result and the single unbuffered one that still holds the connection. I need the result's implementation to fit that. The header also needs a forward-declared st_mysql_res so the library layout stays inside the .cpp files.

The core trouble is ownership and ambiguity. An unbuffered result's MYSQL_RES points back at the connection through its handle field. If the client closes first and the result is freed later, mysql_free_result tries to read the remaining rows from a freed handle. Separately, mysql_fetch_row returns NULL both at the end and on error, so Next cannot tell them apart without checking mysql_errno on the connection at that moment. I keep that connection pointer in Impl for unbuffered results only, read the error into a flag when the rows run out, and then clear the pointer.

I copy every column descriptor into QStrings once, when the result is created. That is what lets a result survive its client: when the client closes, it calls a detach step. For an unbuffered result, that step nulls res->handle before freeing, so no further reads happen. It then drops the row pointers and marks the result at its end, while the descriptors remain. I considered having the result hold a guarded pointer to the client or share ownership of the connection. Those spread lifetime logic across both classes, and the client already keeps a list of raw result pointers it can walk on close. I also rejected converting each row to QStrings up front. Next, Data and Length should only move pointers the library already holds, and Value builds a text only when asked.

Several edge cases need care. Value must return a non-null empty string for a zero-length, non-NULL field, and Raw likewise gives an empty non-null array. Column indexes out of range return null data, zero length, or a shared empty descriptor rather than crashing. Seek only works on stored results and within mysql_num_rows. RowCount for an unbuffered result is the count of rows read so far. When Next or Finish reaches the end of an unbuffered result, the client is told through ResultFinished. That call may drop pending results or note a lost connection, which detaches this very result, so nothing but plain flags may be touched afterwards. The destructor has the same problem: Finish can detach, so I re-check the client pointer before calling ForgetResult, and only then free res if it is still set.

On the client side this needs ForgetResult, a way to wrap a raw library result into this type, and a pass that detaches all results before mysql_close, including in the destructor. Those belong to the client file and still need a look to be sure each close path goes through them.

Tests should pin down several behaviours:
- An empty string column is non-null and empty, while a NULL column is null.
- Closing or destroying the client with a half-read unbuffered result leaves the result at its end with its columns intact, and destroying it afterwards does not touch the connection.
- Destroying an unfinished unbuffered result makes the connection usable for the next query.
- Seek rejects rows past the end and refuses on unbuffered results.
- A connection dropped mid-read marks the result as failed rather than merely finished.